The compile-time lookup tables behind GWLPCommandEntryForName and GWLPCommandEntryFor store addresses of rows in kGWLPCommandTable. Taking element addresses of another constant table inside a constexpr initializer is fragile: depending on how that table is declared and on the toolchain, the tables may not be accepted as constant expressions. I want the lookups built at compile time from the table's contents alone, without depending on where its rows sit in memory. Callers must see no change. A number with no command still yields no entry, and a command still maps to its first row.

Today byNumber builds an array of const GWLPCommandEntry pointers indexed by command number, from 0 to kHighestNumber. Slots with no command are left as value-initialised null pointers. byCommand builds one pointer per GWLPCommand and keeps the first entry it meets for each command. GWLPCommandEntryForName parses the digits, returns nullptr above kHighestNumber, and otherwise returns the stored pointer. GWLPCommandEntryFor dereferences its pointer. The weak point is the constexpr use of &entry for elements of kGWLPCommandTable. That ties both arrays to the table's address, which probably is not portable as a constant expression in every build.

I'll store row positions as int instead and resolve them to references only at lookup time. I'll keep the same function shapes and the kRowsByNumber and kRowsByCommand names. A zero-initialised int array can't mark empty slots, because 0 is a valid row. So I need an explicit sentinel, kNone = -1, and I fill both arrays with it before the loops. Iterating by index with std::size(kGWLPCommandTable) gives the position directly. The first-row rule in byCommand becomes "only assign while the slot is still kNone". In GWLPCommandEntryForName I split the range check from the sentinel check, so kNone maps to nullptr just as a null pointer did before.

GWLPCommandEntryFor indexes kGWLPCommandTable with the stored row. If some command had no row, that index would be kNone, just as the old code would have dereferenced null. Tests should pin down several things. Every command has a row. Each command resolves to its first table row. Each listed number resolves to its entry. A gap below kHighestNumber, a number above it, and non-digit input all return nullptr.